The load-carrying searches (largest added load, largest load scale, and firm capacity for a target risk value) are written twice: once for the whole-fleet search and again, almost line for line, for the single-area search of a two-area system. The two copies differ only in how they evaluate the index and which installed capacity caps the upper bound. Any fix or tuning must be made twice and can drift. I want one implementation of each search that both share, with each search still returning exactly the answers and faults it returns today.

Right now CarryingSearch::LargestAdded, LargestScale and FirmCapacityFor each bisect over IndexAt(scale, added). They read the members most_net_, least_net_, peak_load_ and table_.installed_mw() directly. AreaSearch has the same three methods with the same brackets, fault codes and stopping rules. It even keeps its own copy of kLargestScale and includes <cmath> just for ceil. The only real difference is the ceiling of the added-load bracket: the area version takes the installed MW of the whole system, because every hour beyond all of its units is short whatever the neighbour sends. Some lines are ordered differently, such as whether the empty-load check comes before low and high are set, but that changes nothing in behaviour.

The searches need only two inputs. One is an index that rises with load, as a function of scale and added MW. The other is four numbers: least and most net load, installed MW and peak load. So I will pull the three bodies out of CarryingSearch into free functions, LargestAddedOf, LargestScaleOf and FirmCapacityOf. Each takes an IndexOfLoad, a std::function<double(double, double)>, and a LoadBounds struct, and both classes forward to them. Each class gets a private Index(), a lambda over this that calls IndexAt, and a Bounds(). AreaSearch's Bounds() fills installed_mw from system_.installed_mw() and carries the comment about the area.

The code also suggests a common base class with a virtual IndexAt and protected bounds members. I prefer not to do that. The two classes hold very different state: one holds a table reference and load vector, the other holds a System by value, an area and a risk index. Tying them through inheritance for three algorithms is heavier than passing in a callable. A template on the callable would avoid the std::function indirection, but it would move the bodies into the header. Each index evaluation probably costs far more than an indirect call, so the type-erased version is fine.

A few details need care. IndexAt is non-const in both classes, so Index() must be non-const and capture this. The function object is a temporary that lives only for one call, so the captured pointer cannot dangle. installed_mw becomes a double in LoadBounds. The fleet version already cast it before adding, so the value of high is unchanged. kLargestScale stays with the shared LargestScaleOf, and the area file loses its copy and the <cmath> include. The comparisons must carry over exactly: low moves when the index is at or below the value in the two load searches, while the firm-capacity search moves high on at-or-below. The kEmptyLoadAbove, kAnyLoad and kNoLoad paths must fire under the same conditions as now.

Other work goes with this. The header gains the IndexOfLoad alias, the LoadBounds struct and the three declarations, plus <functional>. The area header's opening comment should say that it uses the same functions. Any other caller of these searches that I find should keep working through the unchanged member signatures.

Tests should confirm that both classes return the same at, index and fault as before on existing cases. They should also drive the free functions directly with a synthetic index, such as a step or linear function of load. That lets them pin each edge case: an index above the value at the empty-load bracket, an index never exceeding it at the top bracket, a scale that doubles past kLargestScale, a scale search that ends with low at zero, and firm capacity returning at zero when the current index already meets the value.